The display probe treats any Wayland socket that accepts a connection as a working compositor. A socket that is bound and listening but never answers still counts as "wayland". Qt's Wayland platform, however, waits for the compositor's first reply, so a program sent to such a socket hangs or fails at startup instead of falling back to the next platform, such as offscreen. The probe should report a Wayland compositor only when it really answers, as Qt would see it. It should also report false when the library Qt uses for Wayland is missing.

Today waylandAnswersNow fills a sockaddr_un with the path, rejecting paths too long for sun_path. It opens an AF_UNIX stream socket, calls connect, closes the socket, and treats a successful connect as an answer. That only shows something is listening. A listening socket of a dead or stuck compositor passes, while Qt's Wayland plugin blocks waiting for the first reply. The X probe already avoids this by doing the real handshake through Qt's X library, loaded with dlopen.

I want the Wayland side to match. I open libwayland-client.so.0 with RTLD_NOW | RTLD_LOCAL and look up wl_display_connect, wl_display_roundtrip and wl_display_disconnect. I connect to the path and count a round trip that returns zero or more as an answer. Then I disconnect and dlclose. If the library or any symbol is missing, the answer is false, which the header comment has to state. I pass the absolute path straight to wl_display_connect, since an absolute name refers to the socket itself. The socket, un and cstring includes then go unused. Loading the library at runtime avoids a link-time dependency, and it is the same library Qt uses.

A silent socket makes the round trip block, so the bound still has to come from whatever runs waylandAnswersNow within answerBound. That needs a look. Tests should use an actually answering compositor for the positive cases and add a listening-only socket. That socket should yield no platform, and with "wayland;offscreen" it should fall through to offscreen.